The relay tool, poc-relay, cannot describe itself. Running it with --help does not print a description of what it does or what each option means. Every other bad invocation gets only a terse two-line usage on stderr. The console's other command-line tools (poc-sim, pttcli, silk2pcm) are gaining a common, fuller help. The relay should answer --help the same way, explaining its purpose and every option and default, so that users need not read the source to run it.

Today `usage()` in the relay writes a fixed two-line synopsis to stderr and returns 2. `main` has no special handling for help, so `--help` probably falls into the argument loop as an unknown option and lands in that same terse usage. Nothing explains that each listen address gets its own relay fanning a talker's packets out to listeners. Nothing says the process runs until SIGINT or SIGTERM, or that `--seed` defaults to 1. The sibling tools are moving to a shared `ptt::ProgramHelp` description with `ptt::standard_options` and `ptt::usage_error` from base/command_line.h. Following that pattern keeps the wording and exit codes uniform across tools, rather than hand-extending this file's fprintf.

I'll define a `kHelp` with the name, synopsis, a short description and one line per option. `usage()` becomes a thin call to `usage_error(kHelp)`, so existing call sites keep working and still return whatever that helper returns. `standard_options` runs first in `main`, before the thread name is set or any socket opens. A non-negative result means it handled the invocation and we exit with that code. The synopsis wraps with indentation aligned past the program name, under the first option. I should confirm the helper prefixes "usage: poc-relay" the way the old text did. A test should pin down that `--help` exits successfully with the option text, that a bad option still fails with usage on stderr, and that normal `--listen` runs are unaffected.